A trend chart of a parameter group with many curves is hard to use. With twelve curves the chart's own legend has no room for their names, so the operator cannot tell which line is which. One large curve, such as the day's accumulated heat, also stretches the value axis so far that every other curve lies flat along the bottom. Large groups should list their curves by name beside the chart, and the operator should be able to hide any curve and show it again. The value axis should then fit only the curves still shown.

Today the trend window puts the chart view straight into its vertical layout under the toolbar. It relies on the chart's own legend to name every curve, and the existing test only counts twelve visible legend markers. The value range is kept as a single yMin_/yMax_ pair that covers every curve. So a group whose curves run from tens of degrees up past twenty thousand flattens everything except the largest curve, and the in-chart legend squeezes twelve long Russian names into a strip it cannot fit.

My plan is to keep the chart legend for small groups, up to a constant of eight curves. Above that limit I hide the chart legend and put a checkable QListWidget to the right of the view, named "trendLegend" so the test can find it. Each item gets a colour swatch and the trimmed curve name, and the window widens by the list's width so the plot does not shrink. I prefer this to making the chart's legend markers clickable. Legend markers can hide series, but they still have no room for the names, and a group has several series per curve: the gap pieces, the marks, and maybe a band. Toggling from the list goes through a public showCurve(k, shown), which hides or shows all the pieces and the marks together. Each Curve then carries a shown flag and its own lo/hi. That lets applyValueRange work out the span from the shown curves alone, so the single yMin_/yMax_ pair goes away.

There are edge cases. A hidden curve must stay hidden when new polls arrive and sync adds pieces, so sync has to respect shown. Re-checking an item must restore both the visibility and the wider value range. While the window follows, a new layout can also shift the axis labels, and that is probably why the first test needs to process events before its screenshot. Splitting out applyTicks and keeping tick_ likely belong to the same axis relayout work, and the plotAreaChanged handler that re-thins curves still needs a look.

The test should pin down several things: that the chart legend is hidden for twelve curves, that the list has twelve entries, and that the first entry reads "Температура подачи, °С". Unchecking that entry should hide its pieces and marks and leave curve 1 visible, and a tick should not bring it back. Re-checking should show it again. Hiding entry 11 should drop the value axis maximum from above 20000 to below 1000, and showing it again should restore the larger range.